Two image test files each define their own identical `run` helper. It executes a shell command and captures its output. Having two copies means a fix or change to one can miss the other. The test files should share a single implementation so they stay consistent and are easier to maintain.

Each of these test files currently has a local `run(const std::string& cmd)` in an anonymous namespace. It opens the command with `popen` and reads the output in 4096-byte chunks with `fread` until that returns zero. It then calls `pclose` and returns the collected text, or an empty string if `popen` fails. The two copies are identical. A shared test header one directory up, reached as `../image_test_util.h`, is the natural home for one copy, under an `imgtest` namespace.

I'll include that header and replace each local definition with `using imgtest::run;`. That way, callers such as `has(run(...), ...)` and the test bodies stay unchanged. A plain using-declaration is better than qualifying every call site, and it keeps the diff small. The shared version has to keep the same behaviour, including returning an empty string on `popen` failure. I still need to check whether other tests carry the same copy, and confirm that the header is reachable from the test build's include paths. The existing tests that call `run` should pass unchanged, and that is the check that matters.